Two problems with how search results are read. First, an entry name longer than the name field is silently cut to fit, and a cut path can name a different file, so the listing can point at the wrong file. A name that does not fit should be rejected as a whole, and the caller should learn that this happened. Second, a search that prints its results in bursts over a pipe is read too slowly: the reader sleeps a full poll interval between bursts while the child is blocked on a full pipe. The reader should keep up with such output.

Today the real `toWide` in `Win32Reader` converts a name from the search's code page into a field of `kPathCapacity` wide characters. It always leaves a terminated string, and when the name is too long it keeps as much as fits. The tests pin that behaviour: 400 `n` bytes come back as 259 `n`. "abcdef" in a field of 4 comes back as "abc". With UTF-8, a character outside the basic plane is dropped rather than split, so 258 `n` plus an emoji gives 258 `n`. Cutting is wrong, because the cut text is a plausible path to some other file. I want `toWide` to report whether the text converted whole, and to leave an empty string when it did not. `NameEntry` can then return that result and pass the line over as naming no entry.

The contract I want the tests to enforce in every call is exact. The result is false only when the output is empty and the input was not. That covers empty input (true, empty output) and never lets a cut string pass as whole. The boundaries are what matter. In code page 932, 259 single-byte characters fit and 260 do not. 259 two-byte characters fit and 260 do not. 259 characters followed by a lone invalid byte `\xff` must also be rejected, since whatever stands in for it still needs a slot. A capacity of 4 takes "abc" but not "abcd". On the system conversion path, 258 `n` plus an emoji needs 260 units and must come back empty, and 257 plus the emoji still fits exactly. A plain 300-byte name in code page 1252 must come back empty too. Invalid lead bytes inside a name that fits still convert to something that starts with the valid prefix. The check that nothing is written past the field stays.

The slowness comes from `FillAt`. When the pipe is empty it pumps messages and then sleeps a fixed `kPollInterval`, which the test comment puts at 100 ms. A grep-like tool prints one file's matches, then spends a few milliseconds on other files. If a burst is larger than the pipe can hold, the child stalls until the reader wakes. Every gap then costs a whole interval: 19 gaps come to 1,900 ms or more.

I could simply shrink the interval, but then a long quiet search would spin at a short period for its whole run. A blocking read is not an option either, because the loop has to keep pumping messages. Instead I track empty polls in `c.silentPolls`. The wait becomes `PollWait`, which is `1 << silentPolls` ms while below `kQuietAfter` (7) and the full interval after that. The counter resets to zero whenever a read returns data, and a new `StartOutput` resets it along with the buffer state. That way short gaps are waited through in milliseconds, and a truly idle search settles back to the normal interval. `SearchContext` needs the new field. It is probably worth checking that every place that begins reading output goes through `StartOutput`.

The new test runs the real pipe. A scripted child prints 20 files of 500 lines each with `bursts:500:5`, probably 500 lines per burst with short pauses between them. The reader's sleep goes through the seam: `reader.sleep` is set to a counting wrapper, and the otherwise ignored `user` pointer carries the tally. The test expects exactly 10,000 entries. It expects at least one sleep, so the gaps really were waited through. It expects a total sleep under 950 ms, well below what the fixed poll would cost.

The reader-lines tests elsewhere are reworked in the same spirit. Lines that name no entry, and names too long for the field, are echoed and passed over whole instead of ending the listing or leaving a cut name behind.